When a draft has a subtitle whose text is empty or only whitespace, the exported SRT still holds a block for it with a time line and no text. Players' parsers break on such a block. The export should leave these subtitles out so the file stays playable.

Right now compat_draft_of builds one SubtitleEntry per timeline segment, pairing each segment's time with subtitleTexts[paired.contentOfEntry[entry]]. It makes no check on the text. A segment whose material text is blank still becomes an entry, and I expect the SRT writer then prints a numbered block with a timing line and nothing under it. That empty block is what confuses players.

I want to filter when the entries are built, not later when the SRT is written. That way the blocks that come back from the export match what lands on disk. I skip any entry whose text trimmed() is empty, which covers whitespace-only texts as well as truly empty ones. I keep reserve(segments.size()), since it is only an upper bound now. Numbering probably happens downstream from the entries vector, so the remaining blocks should stay consecutive. That still needs a look, along with whether the text-file output should also drop them.

A test should pin down a draft with a blank and a whitespace-only subtitle between real ones. The SRT should keep only the real ones, numbered in sequence.